The fake player used by the unit tests has grown helpers that the tests no longer need, and that makes the fake harder to read and maintain. Trim it to what the tests use now, while keeping the seek behaviour that jumps rely on unchanged.

Right now the fake player declares jumpTo in its header and defines it out of line. The definition only sets m_time and calls notifyPeriodicObservers. It also offers boundaryTimes, which returns the times of the single boundary observer, or std::nullopt when there is not exactly one. The tests are getting simpler. The old-player test now just checks observerCount on the first player, and the restoration test is going away. So boundaryTimes probably has no caller left, but I'll grep the other test files before deleting it. Dropping it also lets me drop the optional include, provided nothing else in the header uses std::optional.

jumpTo is small enough to define inline in the class, so its out-of-line body goes away. A jump must still set the time and fire only the periodic observers, as a seek does. The controller tests that call jumpTo, such as the label-position check and theFormerPlayerKeepsNoObserver, should pin that behaviour down. The latter should also show that a replaced player ends with an observerCount of 0.